The UMFPACK factor keeps its symbolic and numeric objects as bare pointers. Which library variant frees them (32- or 64-bit indices, real or complex) is worked out later from the factor's `use_int32` and `is_real` flags. So every path that replaces, copies, retires or deallocates these objects has to free them by hand and keep the flags in step with the pointers. If any path gets this wrong, an object is freed by the wrong variant or leaks. Each library object should carry its own correct release, so that every path frees it rightly without bookkeeping.

Today `Factor` holds `void* symbolic` and `void* numeric`. They are released through `free_library_objects`, which reads `use_int32` and `is_real`, picks a variant with `with_variant` and calls `free_symbolic` or `free_numeric`. `release_library_objects` does this at dealloc. `Retired` copies both pointers and both flags so that it can free the old objects after `init_symbolic_impl` has switched the factor to a new variant. The failed-analysis branch frees a half-made symbolic by hand. `factorize_kernel_impl` frees the old numeric before calling `numeric`. In `copy_impl` the library writes straight into `&dst->symbolic` and `&dst->numeric`, so anything already there would probably be overwritten without being freed.

The root problem is that a pointer and the routine that frees it live apart. The flags describe what the factor is now, not what made each object. Every site has to reason about that timing, and `Retired` exists partly to capture the flags at the right moment. I want the free routine to travel with the pointer. The header now defines `SymbolicObject` and `NumericObject` as `morlax::Owned<void, ...>` with a `FreeRoutine` deleter that holds a function pointer. `UmfpackTraits` hands out empty owners through `symbolic_owner()` and `numeric_owner()`, each bound to its variant's free routine. One alternative is to keep raw pointers and add a per-object variant tag. That still needs a `with_variant` dispatch at each free site, so the owner is simpler.

In this file the changes follow from that. `Retired` moves the two owners out of the factor and drops its own destructor and flag fields. I declare the owners after `objects_` so they are destroyed first. Freeing them runs no Python code, and the Python references drop afterwards. `init_symbolic_impl` builds a local owner and passes `out()` to the library. On failure it simply returns, and the owner frees whatever the library left behind. On success it is moved into `f->symbolic`. `factorize_kernel_impl` assigns a fresh `numeric_owner()`, which frees the old numeric with its own routine. It then passes `f->symbolic.get()` and `f->numeric.out()`. `copy_impl` assigns fresh owners to `dst` inside the variant lambda before copying. A partial copy that fails is then still freed correctly when `dst` dies, whatever `dst`'s flags say at that moment. `free_library_objects` and `release_library_objects` go away.

`Factor` is a C struct allocated by `tp_alloc`, so its members are never constructed or destroyed automatically. `factor_new` has to placement-new both owners, which needs `<new>`. `factor_dealloc` calls their destructors explicitly, numeric before symbolic, whereas the old code freed symbolic first. The exception is still fetched and restored around the destructor calls.

The edge case I am most careful with is a default-constructed owner, whose routine pointer is null. That only works if `Owned` skips the deleter for a null pointer. I need to check that in `shared/owned.hpp`. A fresh factor that is deallocated before analysis must not call through a null routine. The old `++f->generation` in `release_library_objects` disappears from dealloc. That should be harmless on an object being destroyed, but I should confirm that nothing reads it there. Other code that touches `f->symbolic` or `f->numeric` as raw pointers, such as solve, get_lunz or the extraction paths, still needs a look. Those uses must become `.get()` or `.out()` calls.

Tests should cover several cases. A factor analysed with one variant and then re-analysed with another should have its old objects freed correctly. A failed symbolic analysis should leave the factor unchanged and usable. Copying factors of all four variants, before and after numeric factorization, should give working copies. Refactorizing repeatedly should not leak. Deallocating a never-initialized factor should be fine. Running under a leak checker or sanitizer would make wrong-variant frees or leaks visible.